The Evenblur effect carries its own small scope guard for memory borrowed from the host and its own routine for the "show highlight selection" preview modes. The Z-blur filter has a near copy of that preview routine, and the glow filter and the level-kernel builder each declare their own hand-rolled release guards. The copies have drifted: some guards can be copied, some cannot, and the two preview routines handle a missing output differently. I want one shared way to hold host memory and one shared selection preview, with identical behaviour in both effects, so fixes land in one place.

Right now `EvenblurEffect` defines an anonymous-namespace `Block` that holds a `QuillbrookHost*` and a `void*` and calls `host->release(data)` in its destructor. `render_iris` creates one of these and `render_background` two, calls `host->allocate` into each `data` field, tests for `nullptr` and builds a `PixelArray` on the raw pointer. `render_selection` sets up an `HslRangeSelectionFilter<P>` from `settings.selection`, turns on `show_selection` only for `kShowHighlightSelectionOnly`, renders it, and then walks the output rows setting alpha to `P::max`, reporting progress after each row and stopping once a call returns anything other than `noError()`.

The issue is duplication that has already drifted. `Block` has no deleted copy operations, so an accidental copy would release the same block twice. The glow filter's `TemporaryBuffer` deletes them, and `LevelKernelSet` spells out a separate local `Release` struct at each allocation. Z-blur's `render_selection` matches ours except that it returns early when `output.data` is null and uses the three-parameter filter. Z-blur's `render_iris` frees its polygon storage by hand at the end, which only holds up while nothing returns between allocate and release. I'd rather write these rules once than keep them in line by hand.

So I'm bringing in one move-only owner, `HostBlock`. It has a static `allocate(host, bytes)`, an explicit boolean test for success and `get()` for the pointer, and it releases in its destructor. I'm also adding one free function, `render_selection_picture(host, source, output, selection, settings, only)`, used by both effects. I considered lifting Evenblur's `Block` into a header as it is. But it would still be copyable, and it needs two steps (build, then assign `data`) where one named factory does the job. A base-class helper for the selection preview won't work either, because the two effects share no base, so a free function it is.

Edge cases. In `render_background` both blocks are allocated before the combined check. If only one allocation fails, the one that succeeded still has to be released on the out-of-memory return. The old `Block` handled that, and the new owner has to as well. The old guard also called `release(nullptr)` after a failed allocation. The new type probably should not call release at all when it is empty, but I need to check how it behaves. For the selection preview, the shared routine takes on a single policy for a null output. Z-blur's early return looks like the right one, and that now applies to Evenblur too.

Other changes follow. `render_selection` goes from the Evenblur class declaration, which is probably in its header, and from Z-blur. `hsl_range_selection_filter.h` is no longer needed here, and `host_block.h` and `selection_picture.h` are. The glow filter, `LevelKernelSet` (whose `store_` becomes an owner) and Z-blur's `render_iris` switch over the same way, and the helper's template has to accept both callers' pixel types.

Tests should use a counting fake host and check that allocate and release calls balance on success, on out-of-memory (including the case where only one allocation in `render_background` fails) and on a mid-render error. For the selection preview in both effects: alpha is at max on every output pixel, `show_selection` is set only in the "only" mode, and a non-`noError()` status from `host->progress` stops the row loop and comes back to the caller.